The grid's cell delegate and the header comment describe their drawing only by comparison with "the classic grid". A reader has to know that other grid to understand why cell texts sit 2 pixels in and why titles are never shortened with "…". The names and comments should say plainly what the drawing does. Nothing about how the grid looks or behaves should change.

At present `GridPeer` installs a `ClassicCellDelegate` on its view. That delegate draws cell texts 2 pixels in from the left edge of the cell and cuts them only where the column ends, so Qt's item margins cannot shorten a date with "…". The horizontal header is set to left alignment with `Qt::ElideNone` for the same reason. Both comments justify this with "as the classic grid draws them". That wording points at something outside this code and says nothing about the behaviour the code protects.

I will rename the delegate to `EdgeTextCellDelegate`, which names what it does. Its one use in the `GridPeer` constructor changes with it. Both comments will then describe the effect directly: text from the edge, cut at the column end, never shortened with "…". The delegate body, the `setItemDelegate` call, the header's alignment and its elide mode all stay as they are, so rendering does not change. Because the class sits in an anonymous namespace, nothing outside this file should refer to it. A quick search for the old name will confirm that. No new test is needed, because the existing grid tests should pass unchanged.